When the user presses Export and picks an output file, the project may change before the export is queued. A project file dropped or handed over meanwhile may open in that gap, so what gets exported is not the project the file was chosen for. The project should stay put from Export until the task is queued or the export is given up. Anything handed over in that time should open afterwards.

Today startExport checks the sources and then calls chooseOutput. That runs the save dialog and checks the sources again before queue builds the task. Both steps are asynchronous, and nothing holds the project still while they run. The project stage already has a way to be held, its answering() call. So I let the window give ExportAction a function that returns that hold as a shared_ptr<void>. startExport takes the hold into m_answer when the function is set, and dropping the pointer lets the project open again. The hard part is releasing it on every exit path. I do this with scope guards and not by resetting at each return. In chooseOutput the guard covers the refusal paths and a cancelled dialog, and it is dismissed only when the export goes on to the second checkSources. In queue the guard always resets, whether the task is refused or built. If the user cancels the source-look progress dialog, the callbacks may never run, so that cancel handler resets the hold after endLook.

Tests should pin down a few cases. The hold is taken at startExport and kept across the save dialog. It is released when the dialog is cancelled, when the check refuses, after queueing, and when the look is cancelled. I still need to check whether endLook alone can leave the hold held on some other path. The FileImport Hold signature also changes, from a display name to the file list, probably so the stage can recognise the files it waits for.